The prescription printing window cannot yet create coded blank-form sets from a prescription number file (.xml or .xmz). Users should be able to pick such a file and get the booklets it lists stored as sets. The file's provider and each booklet's doctor should be matched against the bases, so the numbers do not have to be typed in by hand.

The window's logic object keeps state across actions: the current and copied set ids and the date filter remembered from the last closing. The new button handler in the window reads a number file into a request object. It then hands that request, plus a remembered provider looked up by short name, to the import class. That class takes both by reference, so they need a home that lives as long as the window does. The logic header is the natural place, next to IdKopiowanegoZestawu. So I give it a _Wniosek Wniosek and a PamiecSwiadczeniodawcy Pamiec, and include their headers. I don't make them locals in the handler.

The handler clears Pamiec.wazna each time a file is chosen, so a provider remembered from an earlier file does not leak into a new import. That is worth pinning in a test. A test should also check that a failed read leaves nothing stored and the set list unchanged.